Program transfer history is recorded only in the local repository. The settings already accept a remote, but nothing is ever pushed to it. Each record should reach the shop's central repository on this host's own branch, so auditors can see every machine's history in one place. A remote that cannot be reached must not cost any records.

Today `HistoryRecorder` commits each `TransferEvent` on its worker and reports failures through `onFailure`, using `failing_` so a failure is reported once and again only after a success in between. `OpenHistory` passes only `settings.repository`, so `settings.remote` is ignored. I'll give the recorder public `remote` and `remoteBranch` fields, set before the first record, which `OpenHistory` fills from the settings. After a successful record in `recordOne`, the recorder pushes through the repository's new `Push`. I'm pushing on the worker rather than in a separate thread so pushes stay ordered with commits. A failed push does not undo the local record, and the next push carries whatever the failed one left, so no retry queue is needed.

Push failures get their own flag, `pushFailing_`, so that a dead remote is reported once without muting record failures. I'm also declaring `ReplaceFileWhole` for writing a file atomically, keeping the old file's permissions. The test should record twice against a missing remote and expect one failure naming it and two local commits. It should then record once more against a reachable bare repository and see all three commits on `cell-a`, with no new failure.